The notify list can only take one nick per call. To watch or stop watching several people, a user has to repeat /notify or /unnotify for each nick, and each change is saved and handled separately. Users should be able to name several nicks at once, for example "/notify peera, peerb" and "/unnotify nick...". Each change should be saved once, and the result should make clear which nicks were actually added or removed. Nicks that were already watched, or were never watched, should be skipped quietly. Private tabs for the affected nicks should update their presence mark as they do now.

Today `NotifyList::add` takes one nick and returns a bool. It checks `contains`, then calls `write` with `session->watchedNicks()` plus that nick, then re-marks that nick's query tab. `remove` copies the watched list, drops every entry that `session->isSameName` matches, and returns false if the size did not change. Otherwise it writes and marks the tab. A command that takes many nicks could loop over these, but each pass would call `write` once per nick. `write` probably also updates what the session watches on the server, so a batch would turn into many small settings writes and updates instead of one.

I will change both methods to take a `QStringList` and return the nicks that were actually affected. The caller can then report "added" and "removed" truthfully without checking the list again. Both methods work on one local copy of the watched list, and `write` runs once, only when something changed. In `add` I test each nick with `std::none_of` against that local copy, which already holds the nicks accepted earlier in the same call. So if the same nick is given twice, or in two case variants that `isSameName` treats as equal, it is added only once. In `remove`, `remove_if` plus `erase` drops every matching entry for each requested nick. A nick that matches nothing is left out of the result, and the returned names are spelled as the user typed them.

Tab marking now happens in three places: `read`, which marks the union of the old and new lists, `add` and `remove`. I will move it into one private helper that loops over the nicks and marks each query tab that exists. `read` then becomes a single call. The header declarations and the command handlers that call `add` and `remove` with one nick need to change as well. The help text should read "/notify [nick...]" and "/unnotify nick...".

Tests should check three things. First, one /notify with several nicks, including a duplicate, saves each nick once. Second, /unnotify with a mix of watched and unwatched nicks removes only the watched ones. Third, each network keeps its own list under its own settings group. I also want to see the presence lines and tab marks for the affected nicks, and check that long lists are sent to the server in lines that stay within the size limits.